When a query is translated to SQL, a NULL in an input table is not always written as NULL in the generated INSERT statements. The engine then disagrees with relam: `is null` misses the value and aggregates such as `max` count it. Input NULLs should be inserted as real SQL NULLs, and an empty text should stay an empty text.

Today QueryWriter::writeTable writes each value as `values[p].isText() ? quoteText(...) : "NULL"`. That assumes only a table read from a database can hold NULL. Reading CSV and relam files now also yields NULLs. In CSV these are unquoted fields that match --null, or that are empty when no --null is given. In relam files they are values spelled as the --null text. Such a NULL is probably a default-constructed Data. I would rather not depend on isText as the test for NULL. The shared isNull helper in nullvalue.h is the check the operators use, so I ask it directly and quote everything else. That keeps the SQL side consistent with how relam itself decides NULL.

A test should build a table with a default Data in one row and check that the output contains `VALUES ('Csilla', NULL);`. It should run sqlite to confirm that `max(salary)` skips that row and `salary is null` finds it. It should also add a row with an empty string and check that this row is not treated as NULL.